The tester simulator's console has no way to act as the operator changing things on the tester's own menu. The measuring mode, the conversion standard, the fixed number of impacts, the measurement and impact counters, and the custom-curve registers can only change through the PC link. That means we cannot test how the application notices settings changed on the device itself. I want a console command, "set", that changes one of these from the console, with a usage message when the input is wrong.

Today the event commands cover series, raw records, memory erase, boot loader and echo, but nothing reaches the device settings or the curve registers outside the PC's own writes. I am adding a Set handler in the event command table. It takes one of two forms. "set NAME VALUE" parses the value with ParseInteger and passes it to Device::OperatorSetting. "set reg ADDRESS BYTES..." parses the address with Integer in 0..0xFF, splits it into slot (address >> 4) and register (address & 0xF), and passes the hex bytes from ParseHexBytes to Device::OperatorRegister.

I keep the console side to parsing only. The device side returns an error string, and OkUnless turns it into the reply, so range checks live in one place. Those checks include: mode words must be settable, fixed must be 1..99, registers must be 0..6, and register 6 takes 2 bytes while the others take 4. The reg form needs at least three arguments; otherwise "reg" would fall through to the NAME VALUE form and be rejected as an unknown setting. One effect matters for tests: a changed mode word sets forcedNew_, so the next impact starts a new series. A test should pin down the usage failures, an out-of-range value, the wrong byte count for register 6 against the others, and that a new mode starts a new series.